The 20 MiB picture benchmark does not measure what it claims. It sends the picture through the shared three-computer line, so B does extra work that a plain transfer from A to B would not include. Each iteration also spends time copying megabytes on the sending side: the caller's copy into the send, and the copy of the full message returned to the caller. The measured figure should cover sending one picture from A to B and receiving it, and nothing more, so it can be compared fairly with the reference.

BM_Picture20MiB uses mesh(), the same A–B–C line as the relay benchmarks. When B receives the picture there, it also forwards it to C, and that forwarding is part of the timed loop. The reference being compared does not do this. The benchmark also passes png by value to BroadcastImage, which copies 20 MiB inside the timed region. Then Node::sendClip returns *clip, a second full copy of the message and its Data, made after the frame is queued but still while the writes compete for time. I want both copies out of the sending path.

For the benchmark, I'll add a small Pair fixture: its own io_context with a work guard and a thread running it, two peers started with fresh IDs so they don't collide with the mesh, and a dial from A to B. The constructor waits until A reports B as connected. The destructor stops both engines, releases the guard and joins the thread. Pair is a function-local static, so the setup cost is paid once, as with the mesh. Each iteration still changes png[0] so every picture is new. It makes the needed copy with timing paused and moves that copy into BroadcastImage. I'm not changing BroadcastImage to take a reference, because callers that are services already hand over their bytes.

In sendClip I'll move Data out, copy the remaining fields into the returned message, and put Data back before building the shared clip. The return then carries no payload. That is a change in the contract, so the header comment for the send functions has to say so. Any callers that read Data from the returned message probably need checking. A test should confirm that the forwarded clip still carries its full payload and that the returned one has an empty Data.